The main window lists each connection probe in the log, but it gives no summary. To judge a connection you have to read through every line. Below the log I want a short statistics area that updates after every probe. It should show the availability percentage, the number of outages and the longest one, the current state and since when it holds, and the median and 95 % connect times. Next to it I want a small timeline chart that marks outages in red. An outage that is still going on must count, and its length runs up to now.

The window already drives probes through `form().StartProbe()`. A probe ends in one of two ways. Success comes through the fake socket's `onConnect` event, with `connectMs` set. Failure comes through `form().ReportProbeResult(false)`. The fixture's `clock_` gives me control over the time of each step. The nearby test checks the status bar tooltip after probes, so the same fixture can drive a new statistics area. I will add that area to the window, with its labels and a chart widget, probably in the window class and a new chart class. This test has to pin down exactly what the area shows.

First I check the empty state. Before any probe, availability, state and connect time show a dash, and outages shows "0". Then I run six probes ten seconds apart, starting at 21:09:49. The third and fourth fail, and each is reported five seconds late. Availability is then 4 of 6. I expect "66,6 %": a German decimal comma, truncated rather than rounded. The outage should count as one stretch from the first failure at +20 to the recovery at +40, so the longest is 20 s. The state reads "online seit 21:10:29", which is start plus 40. The connect times are 3, 5, 12 and 4 ms. The median must come out as 4, the lower middle value, and the 95 % value as 12. These exact strings fix the rounding and median rules, so the implementation cannot drift on them.

The last edge case is an outage still going on at the end. A failure starts at +60 and is reported at +90. The outage count rises to 2, and the longest becomes 30 s, measured up to the current clock and not to the probe start. The state switches to "nicht erreichbar seit 21:10:49". Availability drops to 4 of 7, shown as "57,1 %". The connect figures stay the same, because failures contribute no time.

For the chart, I could compare against a stored reference image, but that breaks on any style, font or platform change. Instead I grab the widget into a `QImage` and reduce it to the set of columns that contain the outage colour. The chart exposes that colour as a static accessor, so the test and the painting share one value and no RGB is hard-coded. Each record gets an equal slice of the width. With six records, records 2 and 3 fill the middle third. I test the thirds with a three-pixel margin at each boundary, so antialiasing and a frame cannot cause false failures. I also check that the middle column is red near the top and near the bottom, which means the band runs the full height.

After the seventh probe, the third column from the right must be red and a column in the first seventh must not. The total red column count should be close to three sevenths of the inner width. I take the inner width as w − 2, assuming a one-pixel frame on each side. That still needs a check against how the chart actually paints its border, and the tolerance of 3 covers rounding at slice edges.

For the chart to have a real size, the test resizes the window to 900×700 and processes events before grabbing. It also asserts a minimum image width of 60, so the indexing stays meaningful. The test needs includes for `QImage` and `<algorithm>` for `std::count`, and the chart's header so it can find the widget by type and object name. The labels are looked up by object name as well. A missing label yields a placeholder text, so the failure stays readable and does not crash.